When a sensor is saved with a newly chosen alarm sound, the sound is copied into the "wav" folder first, before the sensor is stored. If writing the sensor rows or names then fails, the copy stays behind, named by no sensor, or a replaced file is already overwritten. The sound file, the sensor's rows and its names should be put in place together: all of them or none.

Right now SoundInWav calls settings::CopySoundFile, which goes through ui::CopyUpload. That writes the file straight into "wav" with a FileWriter and commits it on the spot. SaveRecord does this before it calls Context().SaveWithNames, so a later database or names-file failure leaves the copy on disk. The comment says so openly: a copy made for a write that then fails stays. The icon dialogs for macro buttons and security modes are to pass a data::FileSet into SaveWithNames as well. I'll use the same pattern here rather than add cleanup code that deletes the copy after a failure, since deleting can't bring back a file that was overwritten when a new sensor replaces one of the same name.

So SoundInWav takes a FileSet. The copy becomes settings::AddSoundFile, which calls ui::AddUpload and queues the file with files.AddCopy. I call files.Prepare() so the copy is written beside its target now, and a failure still shows up before anything is stored. SaveRecord passes &sound to SaveWithNames only when withSound is true. That covers the alarm-off case, where a sound that can't be there is left out and the sensor is saved without it, and also the case where the loaded sound is already in "wav" (SoundInWav returns true there without adding anything). A test should check that when the record write fails, "wav" is unchanged and no stray copy remains.